The `imports` command hides any imported text whose files are gone, so the list does not match what the library file holds. Removing a text can also quietly rewrite the library without those hidden entries, or act on a different text if another process changed the library in the meantime. A damaged library is not reported either. Listing should show every recorded text, with a fifth field "files missing" when a text cannot be searched. It should say plainly when the library is damaged and never write to it. Removing a text should delete exactly the text the user chose, or fail.

Today `Run` loads the `ImportIndex` once and uses it for both jobs. As the current tests describe it, loading keeps only the texts whose .dat and .idx files exist. The listing therefore skips a text with missing files, and the indices it prints are positions in that filtered list, not in the file. Removal calls `RemoveWithFiles` on the same filtered list and then `Rewrite`s it when anything is left. That rewrite drops every entry that was filtered out, even though the user only asked to remove one. When the list becomes empty, the file is left alone, so it still names texts whose files are gone. Nothing takes a lock, so an import or removal in another process between our read and our write is lost or undone.

I am keeping the library's records exactly as they are on disk and letting the reader ask about each one. `Load` will list every text. `FilesPresent(i)` will say whether a text can be searched, and `Damaged()`/`Damage()` will report a file that could only be read part of the way. The list prints a fifth tab-separated field, "files missing", for a text that cannot be searched. When the library is damaged, the list still prints the texts before the damage, then writes to stderr what is wrong and the file's path, and exits with `kExitFailed`. Titles go through `PrintableTitle` so that a title containing a tab or newline cannot break the tab-separated lines. Listing never writes. I could repair or prune the library while reading, but that would bring back the silent loss this change removes.

For removal, I now check the arguments first, so a bad argument is a usage error even when the library cannot be read. Then I load, check the index against `Count()`, and take the entry's `baseName`. The change itself goes to `RemoveImportedText`, which probably reloads the library under its lock and refuses if the entry at that index no longer has that base name. This is needed because another process may have removed a text and shifted the indices. Editing my own unlocked copy and rewriting it, as the code does now, cannot see that. If the call fails, its error is printed and we return `kExitFailed`.

Other parts have to follow. The import pipeline now adds its entry through a locked edit, and before doing the work it checks that the library can take a new text. It also leaves an `index.imp.lock` beside the library. The summary text for `imports` has to mention the fifth field. I still need to check any other caller that relied on `Load` filtering out texts, such as search, which should probably skip texts with missing files itself.

Tests should pin down the following. Listing a library where some texts have missing files shows every index, with "files missing" on exactly those texts. A damaged library lists the readable texts, fails, and leaves the file's bytes untouched with no new files created. Removing a text whose base name changed under us fails without touching anything. Bad arguments are reported before the library is read.